The unit tests for the About box are spread thinly and say some things twice. The placement rule is split across two tests even though it is one rule: small boxes grow to a minimum and are centred, and boxes already large enough stay where they are. The version-line test also checks the string length as well as the exact string, which adds nothing. Tighten these tests so each one states a single behaviour once, and behaviour coverage stays the same.

Right now `SmallBoxesGrowToTheMinimumAndAreCentred` checks that `PlaceAboutBox` sets `grow` and the grown width for a 300×150 box on a 1024×768 screen, and also checks the centring, including the negative x for a narrow 400×300 screen. A separate `LargeEnoughBoxesKeepTheirPlace` then checks that 486×206 and 500×300 do not grow. These are two sides of the same threshold, so I'm folding the second into the first. I'm renaming it `OnlySmallBoxesGrowToTheMinimumAndAreCentred` and keeping a short comment before the no-grow cases. Keeping 486×206 matters because it sits at the boundary and shows that a box already at the minimum does not grow.

In the version-line test, the 26u length check is implied by the exact string equality, so I'm comparing `AboutVersionLine(BuiltinString(4))` directly against "for Veravodozod Ver. 1.10E". That also removes the local variable. The tab and single-digit cases stay as they are.

I'm not changing any expectations, only how they are grouped. The tests should still pin the grown width, the centring offsets (including the negative one), the boundary where growing stops, and the version text ending at the first blank.